The random program generator that tests the optimiser produces scenes where things change under already-compiled code. It does not yet cover library words being assigned new values. Compiled code may compute some of these words itself, such as mod, modulo and //. For others, such as replace, the Kiv code hands the work to C++. If a program rebinds one of them mid-loop, to another function, an op, a function with a different arity or a plain value, compiled code could keep using the old behaviour.

I want generated programs to exercise this, including restoring the word afterwards. Adding this must not change what existing kept seeds generate.

The generator builds a program from a sequence of scenes drawn from r_, the main random stream. After those, it builds the refinement-path call scenes from calls_, a second stream seeded from the seed XORed with a constant. That split exists so the refinement scenes could be added without disturbing earlier ones. The file header lists what the scenes cover. Library words that compiled code computes directly, or that bridge to C++, are missing from that list. Those are the cases where an optimiser is most tempted to bake in the built-in meaning, so a rebinding it does not notice would go unseen.

I want a new scene that picks one of mod, modulo, // and replace and runs it in a loop several times so it gets compiled. At a chosen iteration the loop assigns the word a replacement. The second half does the same assignment inside a function the loop calls, whose body is compiled by then. After that the word gets its saved value back and the plain call runs again, to check that restoring works too. Each call is wrapped in tried, so an error (wrong arity, calling a non-function like 42 or none) is recorded rather than aborting. The inputs are picked per iteration from literal blocks: int_literal for a and b, and a fixed set of texts for s. The texts include an empty string, a newline and repeated letters.

The replacements need variety. There are other functions with the same arity, natives like :remainder and :add, and functions taking fewer or more arguments. One takes a /local. There are plain values, and for // there are ops made from natives and from functions. For replace the choices include functions with and without /all, since the call uses the refinement. // can't be written as a set-word directly, so its setter goes through set to word! {//}. The saved value is fetched the same way with get to word!.

Keeping old seeds stable is the main constraint. I could draw this scene from r_ where it stands, because the refinement loop consumes only calls_. Reusing calls_ would also shift nothing earlier, but it would tie the new scene to how many refinement scenes happened. A cleaner choice is to keep the seed as a member, seed_, and after everything else reseed r_ with Random(~seed_). The new scene then draws from a stream of its own. Everything generated before that point is byte-for-byte what it was. The new scene is appended only at the end, and only with a 50 percent chance, so the existing output is a prefix of the new one. seed_ has to be added to the constructor initialiser and declared after calls_ to match member order.

Edge cases: the assigning iteration k ranges over 1 to n, so the change can happen on the last pass, after which nothing calls the new value. That is still a useful case. The function-side assignment uses a separate random iteration. The generated program must restore the original word before the final scene. Otherwise later output, and the interpreter's own library code, would run with a broken mod. The "back" line goes both before lib-set and after the second loop.

The test this feeds compares optimised runs against the interpreter. It should pin down three things: every reported value or error for each call matches across the change, calls after restoration match the built-in results again, and kept seeds still produce their previous prefix.